Several parts of the project each carry their own private case-insensitive string comparison. The web UI's loopback host and origin checks have one, and so do the log level parser and the form content-type check. These copies differ slightly in how they fold case, which makes it harder to tell what each check accepts. I want them all to use one shared comparison in the common text utilities. Accepted and rejected hosts, origins and fetch-site values must stay exactly as they are.

In this file an anonymous-namespace `iequals` compares two views by length and then character by character, lowercasing both sides with `std::tolower` on unsigned chars. It is used in three places. `is_loopback_host` uses it to match "localhost". `is_loopback_origin` uses it to check the "http://" prefix. `Router::handle` uses it to reject a fetch-site value of "cross-site" with a 403. The log filter has its own `iequals`, and that one lowercases only its first argument. The form content-type check spells out the same loop by hand. So there are three copies of one idea.

I'll include the common text header and call the shared comparison at all three sites here, then delete the local helper. Every right-hand operand in this file is an all-lowercase literal. That means only ASCII case folding of the request-supplied side matters, and the shared version has to do at least that. I'd rather not keep a file-local wrapper: a wrapper only invites the copies to drift apart again. I'm assuming the shared helper takes `std::string_view` on both sides like the old one. That holds for the `origin.substr(...)` argument and for the elements of `fetch_sites`, but I should confirm it in the header. I also need to check whether `<algorithm>` or any `<cctype>` use is still needed here once the helper is gone.

Tests should pin the current behaviour. "LOCALHOST" and "LocalHost:8080" count as loopback. "HTTP://127.0.0.1" counts as a loopback origin. An origin whose prefix differs in case but also in length is rejected. "Cross-Site" and "CROSS-SITE" fetch-site values still yield 403, and "same-origin" does not.